The tray icon asks the panel over D-Bus whether a host is registered, and it blocks while it waits. At login a busy panel can stall the app for seconds. Switching between a status-notifier item and the embedding tray should happen without ever blocking the UI. It should still follow panels as they come and go, and should only trust host signals from the real watcher.

Right now `follow()` calls `StatusNotifierItem::HostRunning()`, which makes a blocking `Properties.Get` of `IsStatusNotifierHostRegistered` with a 3000 ms limit. It then calls `Register()`, which looks up the watcher's owner synchronously. Both stall the event loop. I'll turn `follow()` into an async query instead. In the header I add a `QDBusPendingCallWatcher* asking_` for the call in flight, plus an `again_` flag. When `follow()` runs while a question is pending, it only sets `again_`, because the answer coming back may predate the newer change. When the answer arrives with `again_` set, or with NoReply or Timeout, I ask again instead of acting on the result. A call with a huge timeout and no auto-start keeps a slow panel from being written off.

Falling back to the plain tray now happens in several places, so it gets its own `toEmbeddingTray()` helper. `Register` then takes the watcher's unique name from `reply.service()` rather than a separate owner lookup. The signal subscription gets the watcher as sender, because anyone on the bus could otherwise emit those names. Tests should cover these cases:
- overlapping owner changes collapse into one fresh query
- a late reply never creates an icon from a stale answer
- no session bus falls straight back to the embedding tray